Our loaders pull in DLLs with a plain library load, so the operating system's default search order decides where a module and its dependencies come from. That includes the printer configuration DLL this file binds to for its GetConfigData export. The configuration module, the companion DLLs, the validation DLL and the Windows system DLLs should each be found only where they are meant to live: a module given by full path with its dependencies beside it, and system DLLs from the system folder. The POSIX emulation layer has to behave the same way so builds and tests there keep working.

Today LoadConfigModule finds a candidate path through the module-location helpers, then hands it straight to LoadLibraryA(candidate.c_str()). The result goes into Binding().module, and GetProcAddress looks up "GetConfigData" from there. The candidate is already a resolved file path. But a plain LoadLibraryA resolves that DLL's own imports through the full default search order, not from the folder the DLL sits in. The other loaders behave the same way. CompanionModule::Bind loads a path it resolved itself, ValidateText loads whatever name the caller passes, and Device loads SetupApi.dll, cfgmgr32.dll and newdev.dll by bare name.

I don't want each call site to pick its own LoadLibraryExA flags. I would rather have one small loading header in frame with a few intent-named entry points: one for a module known by full path, one for a system DLL, and one for a name supplied from outside. This file then calls the full-path variant with the std::string directly. The flag choices live in one place, and every site reads as what it means. The exact flags behind each entry point are decided in that header. The full-path variant probably pairs the DLL's own folder with the system folder, and the system variant uses only the system folder. Swapping LoadLibraryA for LoadLibraryExA inline would work too, but it would spread the same flag arithmetic across four files.

The POSIX shim has to grow LoadLibraryExA as well. A null file handle is the only case supported. With LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, a non-absolute path is rejected with ERROR_INVALID_PARAMETER, matching Windows. Flags of 0 keep the old SearchFolders() behaviour, and plain LoadLibraryA becomes LoadLibraryExA(path, nullptr, 0). Because of that rejection rule, I still need to check that the candidate from the module-location helpers is always absolute. Otherwise the config module would fail to load under the new flag. The failure log, the GetProcAddress cast and getConfigData's error paths stay as they are. I'll also let the formatter reflow the lines it touches, such as the kProductItems table, the getConfigData signature and the findSection call.

Tests should cover the shim: a relative path with the DLL-load-dir flag fails with error 87, a non-null file handle fails, a bare name with only the application-dir flag is found only in the program folder, and flags of 0 still search as before. For this file, a test should check that an absolute candidate still binds GetConfigData, and that a missing module still logs and makes LoadConfigModule return false.